Screen readers learn of a window's activation at the wrong times: a window can be announced active while it does not have the keyboard, and a window already active before the bridge came up is never announced. A window should be told active exactly when it has the keys.

Instala currently installs the complaint filter, the notice gathering and the modal guard. The toolkit's own activation notices reach the gathering through Recibe and pass on whatever their timing. Those notices are probably tied to what the toolkit believes rather than to which window actually has the keys. The fix lives in a new VentanaActiva piece, and Instala calls InstalaVentanaActiva after InstalaGuardiaModal. Recibe drops any activation that ActivacionAdelantada claims. The bridge gains DiActiva, which sends Window Activate with the title plus a StateChanged "active", but only when OyenVentanas finds a listener. For that, Oyen must match a "window:" or "window" listener as well as "object:" ones. EsVentana becomes public so the new piece can use it. The header comment on Instala should list this new duty alongside the others.

Tests should check three things. A window is announced only while it has the keys, judged against the manager's _NET_ACTIVE_WINDOW. A window that was active before the bridge came up gets announced. Nothing is sent when no tool listens.